Every data-driven test today declares its columns by wrapping the names in a braced list inside the call to the column helper, for example Columns<Edit, QString, QString>({"edit", "message", "seen"}). The braces are noise that every test writer has to remember, and they make each declaration harder to read than it needs to be. Test writers should be able to list the column names directly as plain arguments to the same helper. This should hold across all the test files, so the tables read uniformly.

Right now each _data function calls Columns with its type list and then one braced initializer holding the column names. So the helper probably takes a single list-like parameter, and callers have to wrap the names in braces. I want the names passed straight through as separate arguments, one per type in the template list. That probably means changing the helper's constructor to a variadic form. Doing it that way also lets it check at compile time that the number of names matches the number of types, which the braced list most likely cannot enforce.

The helper's definition is probably in a shared support header, and I still need to check it. Once its signature changes, every call site across the test suite has to move to the new form. That covers the network-file tests here (readNetworkFiles_data, tick_data and verify_data) and also the save/load, config read/rewrite, symbolic-link, mode-and-owner, dialog-answer and start-up tables in the other files. The rewritten dispatcher-message test file should use the same form too. The trailing comments on these declarations, such as the note on seconds in tick_data or on seen in verify_data, stay exactly as they are. The rows themselves don't change either.

Edge cases are tables with only two columns, like the symbolic-link and start-up tables, and tables whose types don't deduce well from literals, like Edit lambdas or Messages. Those don't touch the names, though, since the types are given explicitly. No new test is needed. The proof is that the suite compiles and every table still produces the same rows and results. If I add the compile-time count check, a mismatched declaration should fail to build.